Uploading from the FTP window today uses whatever text sits in the main window's status label as the file to send. That label also holds messages such as "Text Successfully Sent.", so after a LAN send the upload points at a message and not at a file. It should instead take the file of the work tab the user looked at last. That is the open document from the documents tab, the shown picture from the drawings tab, or nothing from the spreadsheets tab when no database is open. This holds even after the user has switched to the share tab to reach FTP.

Right now the host interface the FTP window talks to has FtpStatusText. The main window answers it with Label1's text, and the host test sets Label1 to a path and expects it back. The upload then treats that string as a path. Label1 is a shared status line, and the LAN code writes messages into it such as "Sucessfully Connected to Mobile Device" and "Text Successfully Sent.". The FTP window therefore depends on an accident of which string was written last.

I want the host to answer a different question: which file the user is working on. I'm replacing FtpStatusText with FtpCurrentFile. One alternative is to keep the status label and have every writer of it also store a path, but that keeps the coupling. Another is to read the current tab's file at the moment of the call. That fails because the user is on the share tab when using FTP, so the current tab tells me nothing. The window probably needs to remember the last work tab shown, meaning documents, drawings or spreadsheets, and ignore the share tab. It then asks that tab for its file: the loaded document, the picture opened through DOpenBtnClick, or the open database, which may be empty.

Edge cases: with no database open the spreadsheets tab must give an empty string, not a stale value from an earlier tab. Going back to documents must bring back the document path. The upload side in the sharing tests already checks that a vanished file, a folder, or an empty string starts no transfer. The fake host there swaps its status field for currentFile, and the "Text Successfully Sent." case turns into a gone file.

The host test drops the Label1 assertion and gets a new case. It loads a real text document and opens a real PNG through the fake file chooser. It then runs through documents, drawings, spreadsheets and documents again. On each step it shows the tab, moves to TabShare, and writes "Text Successfully Sent." into Label1, then checks that FtpCurrentFile matches the expected path. This pins down that the label never matters and that the last shown work tab decides. The header comment changes to say current file instead of status label.